The dance selection panel looks cramped and partly unreadable with current system fonts. Its controls sit at fixed positions meant for small 8 pt text, but the default font is larger, so captions get clipped. "Vor-/Zwischenrunde" in the round choice no longer fits. The disabled tempo and duration fields are also hard to read. All of this text should fit and stay legible.

The constructor of DanceSelectionPanel places every control with hard-coded setGeometry calls, such as RG_Runde at 456, 4 with a width of 137. That layout assumes a small 8 pt font. The widgets inherit whatever the application font is, and today that font is larger, so labels and radio captions overflow their boxes. I don't want to replace the fixed geometry with layouts, because the rest of the panel is built on absolute coordinates. Instead I'll set the panel's own font to 8 pt right after the palette setup, before any child sizes are used, so every child inherits it. Even at that size, "Vor-/Zwischenrunde" is too wide for 137 px. I'll widen RG_Runde to 160, which still ends to the left of where lb_info's 609-px-wide line ends.

ED_Tempo and ED_Dauer hold values from the rules, and the user can't edit them. The style greys out disabled text and makes it hard to read. Setting the Disabled Text role to black in each field's palette keeps the values readable and still blocks editing. A test should check that the panel font is 8 pt and that the disabled text colour of both fields is black. Probably it should also check that RG_Runde is at least as wide as its longest caption.